Files whose names end in a dot or a blank (for example "evil.exe ", which can be created through a "\\?\" path) cannot be reached by our file operations on ordinary drive paths. Windows trims the trailing character, so the call lands on a different file or on none at all. Deleting, scheduling a deletion at restart, or creating such an item should act on that exact name.

Right now SystemPath returns the path unchanged unless it is longer than kShortPathLimit. Only then does it switch to the "\\?\" form, and an already extended path is left alone. So a short "C:\dir\evil.exe " goes to the W functions in its ordinary form. The system drops the trailing blank or dot and acts on "evil.exe" instead. Only the literal form reaches the real item. I'll add NeedsLiteralForm and have SystemPath check it first, prefixing "\\?\" whatever the length. That form takes the path literally, so I limit the check to drive-absolute paths with no "/" and no "." or ".." segment, where nothing needs normalising. Names made only of dots are not counted as trimmed names.

DeleteAtRestart deliberately passes the ordinary form to MoveFileExW. It now needs the literal form when the check holds. The declaration comment for SystemPath must describe the new case. Tests should cover these cases. A trailing blank and a trailing dot on a file name or a folder name both get the prefix. Paths with "." or ".." segments, paths with forward slashes, and UNC paths stay unchanged when short. Ordinary short paths also stay unchanged.